If a run is killed while its journal is still being created, the file left behind is empty or stops partway through the drawing list. Today that counts as a damaged journal: it cannot be resumed, and the same command refuses to start because a file already exists. Since nothing ran, the command should simply start afresh. A sound journal or someone else's file must still never be overwritten. A resume should also know which sessions of the CAD program were started and never finished, so it can end them before running again.

Right now the journal keeps `problems`, a `damaged` flag and `soundSize`, the byte count up to the last whole line. A journal that is empty or cut off early reads as damaged. `open` then fails with Damaged and `create` fails with Exists, so the user is stuck. Worse, the drawing list has no closing mark. A journal that lost whole lines inside the list could pass for one with fewer drawings. I'll end the list with a record holding the count and a CRC chained over the drawing records, using `crc32` with a starting value, and raise the format version to 2. Old version-1 journals probably need a look. Once the list is closed, "the list never ended" is a clear sign the run never began. I'll report that as unfinished, separately from damage, and let `create` replace such a file, but only such a file.

I'll also add a session record, written before each CAD session starts and naming its process mark. On reading, marks with no result are collected so a resume can end those sessions first. Damage should be counted, with `problems` keeping only the first few lines, so a garbage file doesn't produce a huge list. `soundSize` should reach the end of the last whole record, so a final record whose line feed was mangled is kept.

Tests should check these cases. A cut at every line boundary before the list ends, an empty file, or a piece of the first line is unfinished, not damaged and not usable. A line removed inside the list is damaged. `create` replaces an unfinished journal but leaves a whole journal or a stranger's file byte for byte and reports Exists. A last line feed replaced by 'x' or NUL still keeps that record.